The print-together test for a PIT-36 with four attachments has two problems. When it drives the print dialogs, the dialog saves its option to the settings file of whoever runs the tests, so a test run changes a developer's real preferences. Those saved options can also carry over into later steps of the same test. The test also runs the command-line print of the same declarations several times, once per registry entry and again near the end. I want the test to leave the user's settings alone, give the same result however often it runs, and print each reference document only once.

Today the test sets up `TDane` and a `ScriptedInteraction`, then clicks through the registry page and the editor. The dialog stores its option in the settings file, and nothing points that anywhere but the user's own file. The reference outputs are produced by `cliPrint` at the point they are needed. `Words(cliPrint(other))` runs inside the loop over the selected ids. `cliPrint(pit36)` runs twice at the end, once for the page count and once for the word count. Those late calls come after the dialogs have run, so if the CLI path reads the same settings, the reference could shift with whatever the dialog just saved.

I will produce the single-document references, `declarationAlone` and `otherAlone`, next to the existing `--with-attachments` print, before any GUI code runs. The loop and the final comparisons will use those values. For the page count of the PIT-36 printed alone, I will read the PDF already sitting in the temporary directory as `cli-<id>.pdf`. That is probably where `cliPrint` writes it, and I still need to check that the name matches. Before the dialogs run, `SetSettingsFile` will point at a `settings.ini` in the test's temporary directory. A small guard object will reset it to an empty string when the test ends. Because the reset happens in a destructor, it also runs when an `ASSERT` returns early, which a plain call at the end of the test would miss.

The assertions themselves stay the same. The registry PDF must equal the expected words for the PIT-36 and the other declaration's own words, in id order. The editor PDF must start with the declaration alone and continue with the attachments' words. If the user's settings change after a run, or the test's result depends on an earlier run, something is still wrong.